When the canvas measures text without a caller's DC, it uses a memory DC of its own, and it selects and deselects a font in that DC for every single measurement. Layout measures text constantly, so this churn is wasted work. Measuring should leave the font in the canvas's own DC between calls and switch only when a different font is needed. Fonts evicted from the cache, or freed when the canvas goes away, must still never be deleted while selected.

Today MeasureText picks m_dc if it is set, and otherwise lazily creates m_measureDc with CreateCompatibleDC(nullptr). In both cases it wraps GetTextExtentPoint32W in a qln::SelectedObject, so the font is selected in and restored for each call. The header comment relies on that scoping: because no font is ever left selected, the cached fonts can be freed at any time. With a fixed kMaxFonts cache whose slots are reused in turn, freeing can happen on any FontFor call, and it also happens when the canvas is destroyed.

I plan to split the two paths. The caller's DC keeps the scoped selection, because that DC is not ours and must get its state back. Our measuring DC keeps its font selected, and m_measureFont records which one it is, so SelectObject runs only when the font changes. Two deletion hazards follow from that. First, when FontFor is about to overwrite the victim slot and that slot's font is m_measureFont, I select SYSTEM_FONT into the measuring DC and clear m_measureFont before the font is destroyed. Second, at destruction I rely on member order. m_measureDc is already declared after m_fonts in the header, so it is destroyed first and releases its selection before the fonts go. I also update the header comment to match.

A few edge cases need care. If FontFor returns null, I skip the select and measure with whatever font is current. If the memory DC cannot be created, the size stays as it was initialised earlier in the function. Tests should cover three things: measuring the same font repeatedly gives the same size as before; filling the cache past kMaxFonts while the victim font is selected works without a failed delete or wrong sizes; and destroying a canvas after a measurement is clean.